Header fields that the controller holds as a low-byte and a high-byte parameter come back as raw unsigned 16-bit values. Negative reference angles and tool lengths, such as -90.00 degrees, therefore turn into large positive numbers. When the image is normalised for a device, these fields should keep their real sign. Fields that are unsigned by nature, like the vertical distance and positions, must stay unsigned.

In normalise_for_device, any slot whose part is not whole has its value cut down with v & 0xFFFF, unless the device is not pm_capable and its parameter is 92 to 96, which gives -1. That keeps the 16 bits but drops the sign. A reference angle of -9000 therefore becomes 0xDCD8, and the normalised image no longer matches what was written. The same loss happens where parameters are read back and the high byte is ORed into the field. It also happens in read_setup_values, which builds vertical distance, reference angle and reference tool length from pos 28 to 33. A blanket sign-extension here would be wrong, because vertical distance can legitimately be 50000 and a position can be 65535. The rule belongs with the field, so I use one shared helper, paired_fields::from_16_bits(field_offset, bits), and call it from all three places. That keeps them in agreement.

The whole-value branches for preposition_offset and neg_teach_limit keep their own masking. A test should run a full read for each field and check these values: vert_distance 0xC350 gives 50000, ref_angle_90 0xDCD8 gives -9000 and 0x2328 gives 9000, ref_tool_length 0xFF6A gives -150 and 0x7FFF gives 32767, and position2 0xFFFF gives 65535.